The simulated camera can show only a still scene. The built-in scenes are the flat grid of patches ("patches") and the rectified pair with depth ("objects"), so every grab of a stream returns the same frame. Code that tracks motion between frames, or reacts when something in view moves, cannot be exercised against it. We want a third built-in scene, selected with SIMCAM_BUILTIN_SCENE=moving. It should be the objects pair with its red box moving. Successive frames on the camera's clock should cycle through the positions. Both cameras should stay consistent, and frames should still be made once and shared.

Today the camera configuration in this header holds one scene, and with the objects built-in one right view, both shared pointers. A frame is keyed on those pointers plus the model and format, so a stream has exactly one frame. parseBuiltinScene accepts only "patches" and "objects". To show motion, the configuration needs a sequence of rectified pairs, and the stream has to pick one per frame. I'll add a ScenePair struct holding left and right views, and a shared pointer to a vector of them, phases, on CameraConfig. I'll also add Moving to BuiltinScene and document the spelling "moving".

I considered swapping scene and sceneRight on each grab, but that would break the frame cache: the key would change every frame. Keeping the pairs in one shared vector that is made once per process is simpler. Its pointer identity can serve in FrameKey equality, all phases form one cache entry, and grabs index it. I'll keep scene and sceneRight set to pair 0 so that code which only reads those still sees a sensible still view, and phases stays null for still scenes. The phase should follow the frame's number on the camera's clock, modulo the vector size, rather than a per-stream counter. That way two cameras streaming together show the same phase, as a stereo rig should.

Other pieces have to change with this. The parser needs the new spelling. readCameraConfig needs to fill phases and reset it when there is a config problem. The frame cache needs a per-phase frame holder, and the grab path needs the clock's frame number. Tests should pin down a few things. "moving" parses and other spellings are rejected. With Moving, scene and sceneRight equal the first pair. Consecutive grabs cycle through the phases and wrap around. Two streams with the same key share one cache entry. A config problem leaves phases null.